When the connection drops while the new-listing wizard is waiting on the server, the wizard gets stuck. If the request to add the listing, or to save its details or specifics, was in flight when the link went, no answer ever comes, and the wizard sits on its step after the client reconnects. Likewise, if the user closes the wizard while offline, the half-made listing is never deleted, or never published if the wizard was at the last step. Once the connection is back, the wizard should carry on as though nothing was lost, and a wizard closed while away should still clean up or publish its listing.

Today the wizard sends NL_ADDLISTING at step 1, NL_EDITLISTING-1 at step 2 and NL_EDITLISTING-2 at step 3, and it moves on only when NL_LISTINGADDED, NL_USERDATAUPDATED-1 or NL_USERDATAUPDATED-2 arrives. The AddedListings helper already accepts that "what was asked on a lost connection is never answered", and it clears m_asked when the main socket disconnects. Nothing asks again, though. After a reconnect the session is resumed, but the wizard keeps waiting with its buttons disabled. Step 1 even returns early when the session is not connected, so that request never goes out at all.

I want the wizard to remember the one request whose answer moves it forward. I'll keep that as m_unansweredCode and m_unansweredFields. At step 1 I record AddListing with the fields built by addListingFields before the connected check, so an offline click is also covered. The record is cleared when the matching answer arrives. On ClientSession::resumed the wizard sends it again. For AddListing it must also set m_addAsked and call AddedListings::expect again, because the disconnect wiped m_asked and the late NL_LISTINGADDED would otherwise belong to nobody. The step-2 and step-3 sends need the same recording, and the NL_LISTINGADDED handler has to clear the record too. I still need to wire both.

A wizard that is closed cannot react to resumed, because its connection dies with it. The delete or publish that closing would send therefore has to live in AddedListings, which outlives the wizard. I'll give it sendWhenBack(code, id) and a pending list, flushed on resumed. I use std::exchange so the list is emptied before sending. The close path still has to call it when the session is not connected: NL_DELETELISTING below the last step, NL_PUBLISHLISTING at the last step. That part needs a look. I considered having the session replay every lost command itself. That would resend things that should not be repeated, though, and only the wizard knows which single request it is blocked on, so I'll keep the replay this narrow.

There are a few edge cases. The answer to the original request might still arrive, since the test drops the client after the request is seen. Clearing the record on the answer stops a needless resend. A resume with nothing outstanding must send nothing. A wizard closed after it was re-expected falls back to the existing forget logic, so its late listing is deleted.

The tests must pin this down with a real ConnectionKeeper. For each of steps 1, 2 and 3, I reach the step, click next and wait for the request. Then I drop the client, clear the peer's record of what it received, and wait up to 20000 ms for reconnection and RECONNECT¦alice. The same request must then be seen again, and answering it must land the wizard on step + 1. Step 2 needs fillDetails first. A second data-driven test drops the link at step 3 or step 5, closes the wizard, then starts the keeper. It expects NL_DELETELISTING¦42 or NL_PUBLISHLISTING¦42 after the reconnect.

The reachStep helper also has to feed MAIN_LISTREFRESH and MAIN_LISTREFRESHDONE after MAIN_REFRESHLIST. That is probably so the main list refresh is finished before step 3 begins and doesn't interfere with what the new tests wait for. I should confirm that the existing tests still pass with it.